When a call settlement's result is plain data, the answer batch first builds its JSON in a temporary string and then copies it into the batch. Results can be tens of megabytes, so every large answer briefly needs twice the memory and an extra full copy. The JSON should go straight into the batch instead. The batch must look the same as before. A value that turns out not to be convertible must leave no partial bytes behind, and must still fall back to being sent as script, in order.

Today `AnswerBatch::add` recognises `launcher._end_call(ID,R,E)`, picks the value and mask, and calls `js_literal_to_json` into a local `std::string`. Only when that succeeds does it open or continue a data segment, write `id,mask,` and append the JSON. The conversion comes first so that a failure costs nothing, but that ordering is exactly what forces the temporary copy. I'll move the work into a private `add_data(id, mask, value)` that opens the data segment, writes the id and mask, and converts the value directly onto the end of `bytes_`. The mask-0 case writes `0` and succeeds without conversion.

The hard part is undoing a failed conversion, since `js_literal_to_json` may have appended part of its output. I record the item's start before writing. If the data segment was already open, I truncate back to that start, dropping the comma as well. If I opened the segment for this item, I truncate to `open_` and reset it to npos, so the empty data segment disappears. `add` then opens a script segment as before. One consequence: opening the data segment has already closed any script segment before it, so a non-data settlement right after script text now starts a new script segment. The order of the segments still holds.

I'll extend the existing ordering test. After `on_alert`, I add a second settlement whose value is not data, ahead of the existing data one. The test expects four segments: data, the script segment with `_end_call(3…)` and `on_alert`, a separate script segment for `_end_call(4…)`, and a data segment `[-1,1,7]`. Each segment's kind is checked. In the truncated-batch check, three segments now parse before the fault.